The main-window test suite has grown heavier than it needs to be. One table-driven test repeats, one control and one input method at a time, checks that the option-storage test mostly already makes. A separate resize test drives the window through several sizes, waits for a write to appear, and then asserts layout proportions that depend on the screen and on timing. I want a leaner suite that runs faster and fails less often for reasons unrelated to the product. The key guarantee must stay: an option changed by an accessibility action, with no click, is still saved immediately.

Today `optionChangesAreStoredAtOnce` clicks the options and checks that the radio group stays exclusive and that clicking the selected option keeps it selected. It then types into `Text1` and checks the stored state after the window reopens. `everyWayOfChangingAnOptionIsStored` builds a fresh, exposed window for each data row. It finds a button by object name, clears the fake settings writes, and then calls `toggle()` or sends Down or Space to the focused button. Each row compares the writes against an expected list and checks that exactly one of the three options is checked. `settledResizeIsStored` places the window on a 1600x1000 area and resizes it from 1100 to 1400 wide in steps of 100. It then uses `QTRY_COMPARE` to wait for a single `WindowSize=1400x600` write and asserts that `ListView2` grows at least twice as much as `ListView1`, with its first column following.

The `toggle()` path matters most here. An accessibility action changes a radio button without going through a click, so it is the case most likely to skip storage or break exclusivity. The other rows mostly repeat what a click already tests, and each one pays the cost of building and exposing a whole window. The resize test mixes two things: whether the size is stored, and how the splitter divides extra width. The second part depends on the style and the screen, and on a debounce timer settling inside `QTRY_COMPARE`.

I'll fold the accessibility case into `optionChangesAreStoredAtOnce`, which already has an exposed window `w`. After the existing click checks, I clear the writes and call `w.Option1->toggle()`. I expect exactly `Option1=True`, `Option2=False`, `Option3=False`, and `Option3` must no longer be checked. Calling `toggle()` again on the selected `Option1` must leave it checked. This one block covers both the storage and the "never lose the selection" rule that the old table checked with its count of selected options. I won't keep the old row's claim that toggling the selected option writes nothing. The new block only checks that the selection stays.

One ordering detail matters. Before this block, `Option3` is the selected option, and the rest of the test restores the window and asserts on that state, for example that `Option2` is not checked. So I click `Option3` again at the end of the block. The writes are cleared just before the `keyClicks` on `Text1`, so that extra click does not disturb the next comparison.

After folding the case in, I remove both dropped tests and their declarations in the private slots list. The `_data` function goes with its test. `windowSizeIsRestored` stays as it is, including its check that showing the window writes no `WindowSize`. Dropping the rest loses some coverage: Down-arrow selection, Space on `Check1`, `toggle()` on `Check1` and `Check2`, storing a size after a live resize, and the growth proportions of the result list. I still need to check whether other tests already cover storing the checkboxes and the window size after a resize. If they don't, those checks belong in a smaller, deterministic test rather than in these.

The updated test should pin down three things. A programmatic toggle of an unselected option writes all three option keys at once in that order. The group never shows two selections or none. The final restored state stays the same as before. The suite should also still build with the three slots gone.